With one runtime per device, every device's tick loop wakes the worker, so the loop lets each tick come late, up to a slack, to batch wake-ups. For intervals up to 100 ms that slack is the whole interval, so a tick can arrive almost an interval after it was due. Ticks should come at their scheduled instants. The ticks of all devices that share an interval should still fall due together, so one wake-up serves them all, which matters on virtual machines where wake-ups are expensive. Simulated time should still count from when the loop begins.

Today run_tick_loop builds its Interval from the interval and a slack from tick_slack. The slack is the interval itself up to 100 ms; above that it is the largest whole number of milliseconds up to 100 that divides the interval. The Interval completes each tick at the first multiple of the slack on the steady clock at or after its due time. That lines up the ticks of every device with one interval, but each tick is late by whatever the phase happens to be. For a 50 ms interval that can be just under 50 ms. The lateness is the price of the batching, and I don't think it needs to be paid.

Batching only needs the due instants themselves to coincide. So I want to move the start of each schedule onto the grid rather than round every completion. If the start sits on a multiple of the step, and the step divides the interval or equals it, then every start + k × interval lies on the grid too. All loops with that interval then fall due at the same instants, and each tick comes exactly at its own instant. To do this the Interval needs a constructor taking a first instant instead of a slack, and completion_for becomes a plain grid_instant helper that rounds up to the step's next multiple. The step rule stays as tick_slack had it; I only rename the function to tick_grid_step and rewrite its comment.

Rounding the start up would make the first tick wait. So I take the grid instant and step back one step if it lies after start, which gives the instant at or before start. The first tick is then already due and fires at once, and the second comes less than one interval after it. The header comment should say so, and it should also keep the rule that a tick is skipped only when the loop falls a whole interval behind. The simulated time still counts from start, not from the grid instant. A step of zero is probably only reached with a zero interval: the test shows grid_instant with a zero step returns its argument, so first equals start and nothing is subtracted. The modulo loop runs only for intervals above 100 ms, so it never divides by zero.

Tests should pin down several things. grid_instant returns its argument on a multiple and the next multiple just after one, including before the clock's epoch. Schedules started within one step share a start. The rounded start lies less than one step after the moment it came from. And, for steps that divide the period, every later instant of the schedule stays on the grid. The comment in the race header also needs updating now that Interval's ticks watch their token once.